The editor's startup and main loop are written directly against X11: the window title, icon, exposure tracking, file drops and the display connection are all reached through X11-specific calls. That blocks the Windows build we are working towards, because the main file cannot compile or run without an X display layer. I want the editor's main code to talk to a neutral desktop-window layer that a Windows implementation can also provide. On Windows a freshly opened editor window should also come to the front. Behaviour on Linux/X11 must not change.

Right now `run_editor` opens its own X connection with `open_x11_connection`, names the window with `prepare_x11_window`, then calls `catch_x11_errors`, `watch_x11_exposure` and `accept_x11_drops` once the Allegro window is up. It closes the connection on both the early-failure path and the normal exit. `set_title` forwards to `set_x11_window_title`, `set_icon` to `set_x11_window_icon`, and `main_loop_step` and `redraw_while_waiting` ask `take_x11_exposure` whether the window was uncovered. `screen_step` polls `poll_x11_drop` into an `x11_drop`. Every one of these names ties the platform-independent part of the editor to one windowing system.

The jobs themselves are not X-specific. Any desktop needs a connection or setup step that can fail with a reason, a title and icon, a "was I exposed" flag, and a way to receive dropped files with a position. So I keep one header, `app/desktop_window.h`, with neutral names: `open_window_system`/`close_window_system`, `catch_window_system_errors`, `prepare_desktop_window`, `set_desktop_window_title`, `set_desktop_window_icon`, `watch_window_exposure`, `take_window_exposure`, `accept_dropped_files`, `poll_dropped_files` and the struct `file_drop`. The existing X11 source moves under the new header name with its bodies unchanged. A Windows source can then implement the same header. I prefer this to sprinkling `#ifdef` through the main file. The main file already depends only on the behaviour, and per-platform sources keep each implementation readable.

Windows needs one extra step. A new window there is not always raised and focused, so I add `bring_window_to_front` and call it right after drops are accepted, before mipmapping is turned off. On X11 the window manager already focuses a new window, so that implementation is an empty body with a comment saying why. Inside the X11 source, `file_paths_of_uri_list` becomes internal, next to `hex_value`, since nothing outside drop handling should need it. I will check that no test calls it by that name.

Edge cases stay as they are. If `open_window_system` fails, the reason goes to `show_mode_failure`. If `allegro_init` fails, I still close the window system before returning -1. The later `set_window_mode` failure path returns without closing, and that is unchanged. The `allegro_init` failure message still says "X display", which will probably need a look once Windows runs this path. Other parts of the port sit elsewhere: the Win32 `absolute_path` and `executable_folder`, the icon tool's switch to `make_folder`/`path_kind`/`open_file`, and its new .ico output. The build files still need a look to pick the right window source per platform.

A test should pin down that the X11 build behaves exactly as before. Title and icon calls, the exposure flag being taken once and then cleared, and drops arriving with their file list and coordinates should all match the old behaviour. If the uri-list parsing tests exist, they should either go through the drop path or be checked against `file_paths_of_uri_list`'s new internal linkage. On Windows, a manual check should confirm the window opens in front.